In the filter window, pressing F3 while typing in the pattern field does nothing today; users have to reach for the Next button to move to the next match. F3 there should find the next match forward, wrapping and reporting status exactly as the Next button does.

Today the filter window's search only moves when FindNext is called or the Next button (frmMyDlg::nextButton) is clicked. Pressing F3 in the pattern edit is not treated as a search command. The existing test already pins that a backward FindNext(false) wraps to selection (6, 9) with "Went on from the end of the document". Starting from there, F3 should behave like a forward next: wrap to (1, 2), report "Went on from the start of the document", and leave the Next button working, so a click afterwards lands on (3, 5).

The test will send WM_KEYDOWN with VK_F3 straight to the pattern control with SendMessageW. Because of that, handling the key only in the message pump, through an accelerator or through dialog-message routing, would not catch it. The key has to be caught where the edit control itself receives it, probably by subclassing the edit, and then passed on to the same forward find path the button uses. That way wrapping and the status text stay consistent. The test should cover the wrap from the end, the status text, and that the button still advances afterwards.